Skinned dialogs take noticeably longer to appear on a plain X server. Every skinned window is made translucent so its outline is painted transparent, which Wayland and XWayland need. A plain X server cuts the window by its shape alone and does not need this. Skinned windows should open faster there and still look right under Wayland and XWayland.

Today the CBaseDialog constructor always sets Qt::WA_TranslucentBackground, and OnInitDialog always builds the window picture with OutlinedPicture, painting what lies outside the mask transparent. The reason is that a Wayland compositor does not cut a window to its shape, since the mask there only limits where input lands. XWayland also shows a cut window's corners black. On a plain X server, though, an alpha window makes the server keep a redirected off-screen copy of the window, and that delays the first show. There the shape mask alone cuts the outline. So I want one cached answer to whether an alpha channel is needed, declared in this header so other skinned windows can probably ask it too.

The answer is yes when the platform is not xcb or there is no X connection. It is also yes when any screen is named XWAYLAND-something, or when the X server reports an extension by that name. If the query reply is missing, I assume XWayland as well, so the window still looks right. The constructor sets translucency only when this returns true. OnInitDialog has to test the attribute and draw the outline only on translucent windows. A test should check that a plain xcb session yields no translucent attribute and that a non-xcb platform yields one.